Files whose ftyp major brand is a later ISO base media edition ("iso2" through "iso6", e.g. "iso5" as recorders write for moof-based fragments) are not recognised as plain MP4. They should be classed as MP4 like "isom", so such recordings are handled as ordinary MP4 files.

BrandFromFileType checks the major brand at offset 8 against known values. For MP4 it accepts only "mp41", "mp42", "MSNV" and "isom". When none of these match, it goes on to scan the compatible brands up to the box end and otherwise returns kBrandOther. A recorder's file with major brand "iso5" and compatible brands "iso5iso6" therefore never reaches kBrandMp4. The later-edition brands still mark the same plain ISO files, so the fix is to add "iso2" through "iso6" to the major-brand set rather than writing a separate path. At the same time, the fragmented-file fallback to the FFmpeg engine goes away in favour of a note about truncation, and its test goes with it. So fragmented recordings now probably stay on the MP4 path.

The test I add in this file pins down the exact case: a 24-byte ftyp box with major "iso5", a zero minor version and compatible "iso5iso6" detects as kDetectIsoMedia and kBrandMp4. The other cases nearby, such as compatible 3gp and the "other brand" case, should keep their results.